The main window's menus are missing several entries. The rules menu cannot open the vision document, the general policies, or the rule basket. The help menu offers only About, with no help page, no Tarvand entry and no link to the on-line law site. Users need these reachable from the menus.

Today the main form's header declares handlers only for the constitution lists, search, the quit item, About and form show. Its only child openers are OpenSearchChild and OpenRuleListChild. Nothing can open a web-style page as an MDI child. Nothing opens the basket either, and since that window should be unique, reopening it has to find the existing one. I am adding two openers. OpenPageChild takes an address and a caption and hosts a browser control in a sub-window. OpenBasketChild looks for a sub-window named "SabadWindow" and reuses it before creating a new one. Then come the menu handlers N6, N7, N11, N2, N16 and N01. N11 simply calls OpenBasketChild inline, like N9 does for search.

The site URL belongs in one static constant on the class so the help item and any page handler share it. I am not scattering literals. The menu building and the extended edition's main() wiring (basket window, rule opener) change alongside. A test should check that opening the basket twice leaves a single sub-window that ends up active. It should also check that the site item opens a page child whose address is that constant.